When two or more threads fault at about the same moment, the crash handler runs once per thread, and the crash report is often truncated or the process dies before the record is written. This happens most with library threads that fault together. The first thread to fault should get to write its full record and run the restart. Any other thread that faults meanwhile should hold off rather than cut it short. A fault inside the filter itself should still end the process at once, and a handler that hangs must not keep the process alive forever.

Right now HandleCrashSignal starts by resetting every signal in kSignals to SIG_DFL. Only then does it call the filter, and at the end it re-raises the signal. Resetting first is meant so that a second fault inside the filter kills the process at once. The trouble is that the reset is process-wide. If a different thread faults while the first is still writing its record, that thread gets the default action and the whole process dies partway through the record. Worse, a thread that faulted slightly later may never reach the filter at all.

I will use an atomic compare-exchange on a global thread id to claim the handler, with the id taken from SYS_gettid. The thread that wins runs the filter. Only after the filter returns does it restore the default actions and re-raise. A thread that loses compares the id it read with its own. If they match, the filter faulted inside itself, so it restores the defaults and raises right away. If they differ, another thread owns the handler, so this thread sleeps in a loop. I use nanosleep because it is async-signal-safe, which a condition variable is not. The sleep is capped at kWaitForFirstSeconds, after which the thread restores the defaults and raises on its own so that a stuck first handler cannot keep the process alive. I do not make the waiting threads block forever, because that cap is the only way out of that case.

Restoring the defaults moves into a separate helper because both exit paths need it. A test should fault two threads at once and check that one complete record comes out. It should also check that a fault inside the filter ends the process immediately rather than waiting out the timeout.